When saving the matchday export, a silent abort (EAbort) still pops up an error box, unlike other forms that stay quiet on an abort. Save errors should be reported the same way as on the other forms: real errors show their message, and aborts show nothing.

SaveButtonClick wraps the whole export in its own try block. That block catches only const Exception& and passes the message to MessageDlg. It has no separate EAbort handler. EAbort probably derives from Exception, so an abort raised during the save ends up as an error dialog. The other forms skip EAbort on purpose. The same try/catch-to-MessageDlg wrapper is also copied into the competition chooser and the other TAgvnesForm handlers. I am moving it into one shared ShowingErrors helper in platform/ui/showing_errors.h, and this handler can use it instead of keeping a fourth, slightly different version.

The body moves into a lambda captured by reference. Any early return inside it would now leave only the lambda, so I need to check the body for returns that were meant to leave the function. That is harmless here only because nothing follows the lambda. After the change this file no longer needs the errors and message_service includes. A test should check three things. An EAbort during the save shows no dialog. Any other Exception, such as a bad name rejected by CheckedFileName, still shows its message. A failure before writing leaves no files behind.